The preview window's settings (zoom, temperature scale, vision simulation and the rest) are always read from and written to the one current-user registry store that the process installs globally. That makes them the odd one out now that the palette settings take the store they should use from their caller. Tests cannot point preview loading and storing at a temporary store without touching global state. The preview settings should load and store against whichever current-user registry the caller passes in, and the preview window should use the same registry that the form it belongs to uses.

Today PreviewSettingsKeyPath builds its path from a parameterless SettingsKeyPath. LoadPreviewSettings opens its read snapshot on CurrentUserStore() and uses a TRegistry constructed with only KEY_READ. StorePreviewSettings does the same for writing. Every path leads back to the installed global store. StoredPalette and PalettorSettings are moving to take a CurrentUserRegistry and call its Store(), so preview settings are the last piece still reaching for the global. The fix is to thread the registry through in the same way and not to keep a global fallback. A second, defaulted route would let a caller quietly land in the wrong store, and it would also keep the key path and the transaction store able to disagree.

Each of the three functions takes a const CurrentUserRegistry&. PreviewSettingsKeyPath passes it on to SettingsKeyPath. The snapshot, the write batch and each TRegistry are built from currentUser.Store(), so the transaction and the registry handle always point at the same store. In StorePreviewSettings I compute the key once and reuse it for the error message, which saves building the path twice. The behaviour otherwise stays as it is. Load still falls back to the defaults when the key is missing, still returns nothing on failure, and store still throws ERegistryException when the key cannot be created.

The header has to include CurrentUserRegistry.h in place of the .cpp, and its comments should drop "installed". PreviewWindow needs the registry passed to its constructor and kept as a member, which it then passes to load and store. Its construction site probably has to be updated as well. The StoredPreview tests should use the fixture's Registry() and Store(). They should check three things against that temporary store: that nothing stored gives the defaults, that unusable values fall back to the defaults, and that a store followed by a load round-trips exactly.